The user-task test for the builtin screen checks only some builtin families. The image and program builtins (taking an image, listing its programs, loading a program, counting programs, reading the last program error) have no coverage. Their answers under the screen should be pinned so regressions surface.

The UserTasks test walks a table of rows, each holding a builtin name, an argument count and an expected string. It calls call_bi with that many Arg(1) values and the screen flag set to true. Then it compares the answer when rc is HC_GO, and the error text otherwise. Today the table stops at the hc_init row. Whatever the screen does for the image and program builtins goes unchecked. I extend the same table rather than writing a separate test, because the row-driven shape already handles both the answer path and the error path.

The new rows follow the existing pattern. img_take (two args), img_progs (no args) and prog_load (one arg) should produce the sys value, the way bm_init does. prog_count should answer "0" and prog_error should answer a quoted empty string. The sys expectation and the exact answers for these builtins come from the screen rule. That rule probably needs checking or updating elsewhere so it matches. I also add a comment noting that the test covers the screen rule plus the other families' user-task answers.